Several GUI and flasher test sources no longer match the project's agreed formatting. Lines run well past the column limit, and in one fault-test file two POSIX headers (`fcntl.h` and `sys/file.h`) were inserted out of order in the include block. These files now stand out from the rest of the tree. They also make a formatter check noisy, and they bury real edits under whitespace churn whenever someone reformats on save. The test files should be brought back in line with the project's formatter style, with no change to what any test does or checks.

The fault tests for the main window are correct, but they are written as one long line per statement. That covers the `events.onBlock` lambdas in `Received::Parse`, the `parser.Feed` call with its two casts, the `logged` lambda in the noise test, the `EXPECT_...` lines with streamed messages, the four `ImageFault` entries for `RefusedImage`, and the `RefusedPort` instantiation. The include block is also out of order. `fcntl.h` and `sys/file.h` sit above `<csignal>` instead of among the other headers alphabetically, probably because they were added later for the locked-file case without re-sorting. The same long-line pattern recurs in the flasher fault tests, the flasher image/device/refusal tables and the layout test.

The cause is style drift rather than a bug. These tests do not match the formatter's output. My fix is to run the project's formatter over these files and accept its output. Hand-wrapping them would only invent a third style. Adding suppression comments around the tables would hide the drift instead of fixing it. With a single mechanical pass, anyone can reproduce the result and a format check can enforce it from now on.

I check the edge cases before accepting the output. String literals must not be split, because several tests match message text exactly: "241,663 bytes", "5,368,709,120 bytes", "4,294,967,396", "no ACK for block 1 (number 0x15)", and the wrote-bytes format string with its `.arg` chain. The formatter only breaks between tokens, so these stay intact. The non-ASCII captions in the layout table, such as "发送数据" and "boot_user切换", must survive byte for byte. One of them ends up with its last field, 17, on its own line, which looks odd but is harmless.

Re-sorting the includes is safe here. The headers are independent system headers with no ordering dependency between them. `support/WindowFixture.h` stays in its own group above `<QFile>`, so the project-header-first grouping is kept. The lambda bodies only move onto new lines. Their captures stay the same, `[this]` in the window test and `[&]` in the flasher test. Every lambda still returns exactly what it did before, including `logged()` and the `RefusalCase` builders that now span several lines.

Anything else that the formatter touches in the tree belongs in the same change: the other test files with the same drift, such as the refusal-case lambdas and the `PropertyWritten` connect in the layout test. Doing them together avoids a second round of whitespace-only churn. I should still check whether a formatter configuration and a check target exist in the repository. If they don't, this pass only holds until the next long line.

What a test should pin down is that nothing changes in behaviour. The whole test suite should build and pass exactly as before, with the same parameterized test names. Those names come from `info.param.name` and the `RefusedPort` name lambda, whose logic is untouched. A formatter dry run over these files should then report no differences. That is the lasting guard, and it is worth wiring into CI so the drift cannot build up again.